When a postings list or postings table cannot get memory, the whole process dies through a fatal invariant exit. Instead, running out of memory during a build should end that build with an ordinary error line, so callers see a normal failure and not an abort.

Right now map_block and PostingTable::allocate_slots check for a null allocation. On null they call tandel::fatal_invariant with a message and kInvariantExitStatus. That kills the process as if a bug had been hit. Running out of memory on a large document is a resource condition, not a broken invariant. I want it to reach the build's normal error reporting. The indexing consumer is getting a catch for std::bad_alloc around index_tree_entry. That catch records a kResourceExhausted error as the builder's fatal failure and returns it. So the simplest move here is to throw std::bad_alloc on null. That matches what operator new already does, and it is better than threading a Result through every allocation path.

One thing still needs a check. The ::operator new branch in allocate_slots already throws rather than returning null, so my null check there only fires on the map_memory path. I also need to confirm that the code between a throw and the consumer's catch unwinds cleanly and that callers don't touch the table afterwards. A test should force a mapping failure and assert that the build returns an error rather than exiting.